The annotation test for the games window sets up its database with more separate statements than it needs. That makes a short scenario harder to read. I'd like the setup to read as one step per intent, with the flags expected from it unchanged.

Today the test for games with comments or marks on their own node runs two separate inserts into GameAnnotation. One is another program's row for the node 'W9gone', and the other is an empty 'InitialKey' row. The test then drops the table and recreates it in a different shape as two more separate raw.exec calls. Each pair is really one intent, so I want to fold them together: a single multi-row insert, and a single drop-and-create call. This only works if raw.exec runs every statement in a string and not just the first. That is probably true for a SQLite exec-style call, but it still needs a look.

The assertions stay as they are. After the inserts, flags() should still give "", "Yes", "". With the reshaped table it should still give three empty flags. If raw.exec quietly ran only the first statement, the second expectation would likely still pass, so the test itself does not check the assumption.